When the tray program runs a check on the background worker, the worker's SMTP transport has no access to the OAuth2 refresh token stored in the settings row. A person's OAuth2 sign-in therefore cannot send the queue or the test mail from the tray. The worker should use the stored refresh token and write back any rotated token, so OAuth2 mail keeps working across checks.

The CheckWorker builds and owns its own MailTransport. It creates it, uses it and destroys it on its thread only, alongside its own TDM1. The transport factory now accepts a store for the refresh token and keeps the token in memory only when it gets none. The worker has nothing to pass it, so a rotated token would be lost when the transport goes away, and the token in the settings row would never be read. I add a shared_ptr<RefreshTokenStore> member that is set through setRefreshTokenStore before the first check. The store is shared rather than owned, since it is probably also used elsewhere. The app side exposes a refreshTokenStore() that works through connections of its own, which fits a worker thread. This header only forward-declares the class.

Where the worker creates transport_ it still needs to pass refreshTokens_ to makeTransport. That belongs in the source file. A null store has to stay valid, as the existing tests and non-OAuth setups rely on it.

The test should run the tray check against an OAuth peer and an xoauth2 server with a SettingsRowTokenStore and two queued mails. It should pin that both mails are accepted, the queue empties, and the test mail goes the same way.